Every GUI test executable repeats the same startup boilerplate. Each one schedules the QTest run on the event loop, closes top-level windows, exits the app and returns the failure count. The toolbar and create-dialog tests duplicate this logic. It should live in one shared place so the tests stay consistent and new ones stay short.

Right now main in the toolbar test builds an App, then queues a lambda with QTimer::singleShot(0, ...). The lambda runs tst_ToolBar through QTest::qExec inside a nested scope so the test object is destroyed first, then closes every QApplication::topLevelWidgets() entry and calls QApplication::exit(0). After that main calls app.run() and returns the captured failures count. The create-dialogs test does the same thing, just without the extra scope. Any fix to this shutdown order would have to be made in every copy.

I'm moving it into the shared test utility as a helper that takes the App and a callable returning int. Because the callable owns the test object as a local, it is still destroyed before windows close, so the old nested scope isn't needed. The helper has to include App.h, QApplication, QTimer and QWidget, and the header needs a matching declaration. Exit codes should still equal qExec's result, so a failing test must still make the process return nonzero.